The logic that turns the "style" option into a picture folder, and the logic that builds each digit or separator picture's file name, can only be reached by running the whole CGI request path. That means there is no direct way to test how long, odd, or escaping style values are handled, or when a picture counts as missing. I want both pieces callable on their own, with their behaviour documented, so tests can pin them down. Separately, the date strip's text buffer is sized only for a normal date; an unusual field value should not get its text cut short.

Right now the style handling lives inside ReadQueryOptions. It reads QueryOption("style") into request.styleOption. If the value is non-empty and longer than MAX_PATH_LENGTH - 1, it sets folderTooLong and returns. Otherwise it copies the value into styleFolder with CopyN, runs SanitiseStylePath, and appends a backslash. BuildPictureName sits in this file's anonymous namespace. It joins digitFolder, the style folder when a style is set, and either "<c>.bmp" or "separator.bmp". It reports failure when a folder was too long or the snprintf length is negative or exceeds MAX_PATH_LENGTH. Neither piece can be called from a test. The first is buried in query parsing, and the second is internal linkage.

I want to move the style step into a named free function that takes the request and the raw option text. ReadQueryOptions then just calls it with QueryOption("style"). BuildPictureName comes out of the anonymous namespace unchanged, and both get declarations in the header with comments describing the contract. I considered giving tests a way to fake query input and keeping everything where it is. That would tie the tests to the CGI environment, though, and the behaviour under test is really a pure function of the option string and the request. Keeping the body identical, including the early return that skips the copy when the style is too long, keeps behaviour the same. One detail needs care. In the old code that early return also left ReadQueryOptions, but the style step was the last thing in that function, so nothing after it was skipped. The new function must still record styleOption before any early exit, because BuildPictureName decides "styled" from styleOption and not from styleFolder.

The date strip's characters buffer is 20 bytes. The format "%2.2i/%2.2i/%4.4i" gives 10 characters for a real date. But the precision fields are only minimums, so an unexpected tm value, such as a negative or very large one, could print much wider, and snprintf would quietly truncate. At worst each int field is eleven characters, so three fields, two slashes and the terminator fit easily within 40. I'll size the buffer to 40 and say why in a comment. The pieces array of 10 stays as it is; whether the strip loop's count stays within it still needs a look.

The edge cases to cover are these. A null or empty style leaves styleFolder alone and produces unstyled names. A style of exactly MAX_PATH_LENGTH - 1 characters is accepted, and one character more sets folderTooLong. Once folderTooLong is set, every digit and separator name fails. A non-digit, non-separator character gives an empty name and returns true. A name landing exactly on MAX_PATH_LENGTH passes, and one byte more fails.

Tests should call the style function directly with these inputs and then check BuildPictureName's result and output text. They should also check that path-escaping style text is cleaned by SanitiseStylePath and ends with a backslash. For the date, a test that sets extreme tm fields should confirm the full formatted text is kept rather than cut short.